The NWS moved the ZIP-code lookup endpoint: it no longer lives under the "/forecasts" prefix, and the old address now answers with a permanent redirect. Our client still asks the old path, and so do our fixture server and tests. Point the lookup at the new address. The test fixture should behave as the real service does, serving the new path and redirecting the old one.

Place::zipLookupTarget builds the lookup path as "/forecasts/xml/sample_products/browser_interface/ndfdXMLclient.php?listZipCodeList=" plus the zip. The fixture test's kZipLookup constant and the route table in the other server test both hardcode that same prefix. The service has dropped "/forecasts" from this path, so everything needs to move to "/xml/...". I could have the client follow redirects instead, but that costs an extra round trip on every lookup and hides the move. Using the new path directly is cleaner. In the fixture, I want the old path to return a 301 and not a plain 404, because that is what the real service does now. Then any caller still on the old address breaks the way it would in production.

The fixture test should keep checking the new path for 78701, 80202 and the empty 00000 case. It also needs one case showing that "/forecasts" plus the lookup for 78701 returns 301 with "Moved Permanently" in the body. The teardown check reads every stdout line of the fixture process and matches it against "^GET /\S* (200|404)$". A redirect will be logged with status 301, so that pattern has to accept 301 too, or teardown will fail on the new case. The fixture server itself probably needs the redirect route and the renamed lookup routes, so I still need to check how it registers paths.